Exporting a result table to Excel loses data. Any column shown as rich text, such as the Sequence column with the residues in the Pepmap table, is left out of the workbook. A value that equals the one to its left is replaced by a blank, so a one-residue peptide shows its "To" as empty. Merged cells are not handled on purpose either. After a successful export the user is not told where the file went.

The workbook should hold every column, and each value exactly as the table shows it. Rich text should appear as its plain letters. A merged cell's text should appear only in its first cell. The user should always be told the workbook's location.

Today GridExportLines skips every cell whose style control is GridControl::RichEdit. ExportToExcel skips the same columns when it builds the per-column formats, checking the style of row 1. The Pepmap residue column therefore never reaches the workbook. GridExportLines also keeps a `previous` value and writes a single space when a non-empty cell equals it. That trick was probably meant to stop merged-cell text from repeating. It hits real data instead, for example From and To both being 4 for a lone R, and it says nothing about where spans actually are. Finally, OpenWithShell is called with a failure message only, so a successful open gives no notice of the file's path.

I want to answer "is this cell merged?" from the model's covered-cell spans, not guess it from repeated text. Searching the span list for every cell of a long table would be slow. So I build one CGXCoveredCellIndex per export: it sorts the spans by row once, and IsCovered returns true for any cell under a span except its top-left one. Covered cells become empty strings, which keeps every line the same width. Every other cell is exported as-is. For RichEdit cells I use GetDisplayTextRowCol so the markup is dropped and only the letters the table shows are kept. Other cells still go through GridExportValue. Carriage returns and newlines are still turned into spaces in both cases.

Because no column is skipped anymore, the column-format loop must stop skipping RichEdit too. Otherwise the formats would fall out of step with the line data. For the notice, OpenWithShell's return value probably tells whether a program started. When it does, I show a ZarMessageBox with "The table was exported to" and the path. When it does not, its own failure text already names the path. Either way the user learns exactly once where the file is.

A test on a Pepmap digest should check several things. The header line should have all six titles, Sequence included. Each data row should have six cells, equal to GridExportValue for columns 1 to 5 and to the display text for the residues, which must not be empty. Some row should have From equal to To. OnExportExcel should return 0 and create the file, and the only message box should read "The table was exported to" followed by the path.